There is no cheap way to tell whether a file is a pattern file before loading it. Loading reads the whole file just to reject a stranger. A quick check that looks only at the start of the first line, matching keys exactly as loading does, is wanted.

Today a line is matched against a single key by fnc_read. proc_ReadPattern does the full load. pattern_file_exists only asks whether the path is a regular file, so any regular file passes. I want to answer "does this look like a pattern file?" without reading more than the first line's start. I will reuse fnc_read over the same keys loading recognises: READFILE, READFILETYPE, RECORDLENGTH, WRITEFILE, WRITEFILETYPE, and the numbered ITEM and KEYWORD keys built with row_key up to kConditionRows and kKeywordRows. That way the check cannot drift from the loader. I will put the key test in its own function so a line already in hand can be checked without opening a file.

The file test opens in binary and reads at most 32 bytes, which should cover the longest key and its equals sign. It cuts at '\r' so a CRLF ending does not stick to the value. A missing, unreadable or empty file gives false. Tests should cover each key on the first line, CRLF, empty and missing files, and a key that appears only on a later line, which must give false. A test should also fix that the longest numbered key plus '=' fits in the bytes read. Callers that should use the check still need a look.